Batch record insert works, but its code is harder to follow than it needs to be, and it does needless work. Splitting the records into multi-row and single-row statements goes through a boolean pass flag, signed counts with casts, and a special case for when one statement takes a single row. Afterwards, every inserted record is scanned for blob fields whenever the table has any blob column, even when no blob data is waiting to be written. The wanted outcome is the same rows, in the same order, inserted with less machinery, and the blob pass skipped when there is nothing to attach.

Today `RecordInsertBatch` runs two passes, keyed by a bool `ManyAtOnce`. It takes `Count` and `Many` as ints and uses `PerStatement = ManyAtOnce ? Many : 1`. A pass is skipped when fewer than `PerStatement` records remain, or when it is the many pass and `Many == 1`. Each pass that runs prepares one `TnxQuery` from `InsertStatementSql(ManyAtOnce)` and feeds it `PerStatement` records at a time. After the transaction, a loop guarded by `HasBlobFields` walks every record's fields looking for `qint64` blob numbers. `HasBlobFields` is set once in `NxMakeCursor` by searching `BlobFields`.

I want to loop directly over the two statement sizes, `RowsPerInsert()` and then 1, with `Done` as a `size_t` so it indexes `Records` without casts. The statement kind follows from `PerStatement > 1`. When `RowsPerInsert()` is 1, the first pass now prepares the single-row statement and inserts everything one at a time, and the second pass finds nothing left and is skipped. The old special case therefore disappears, and the result is still one statement per pass, with rows in order. `Records.size() - Done` cannot underflow, because `Done` only grows in steps that fit within what remains. I keep the existing assumption that `RowsPerInsert()` is at least 1. A zero would loop forever in either form, and that is worth a look at its definition.

For the blob follow-up, what actually matters is whether any blobs are pending, not whether the table could hold one. Guarding on `!FImpl->PendingBlobs.empty()` skips the per-field scan for tables that have blob columns when no blob was set for this batch. That makes `HasBlobFields` and its `std::find` setup dead, so both go. `BlobFields` stays, since it is still filled per field, and other uses of it probably remain. I still need to confirm that `PendingBlobs` is filled before this point and holds every blob the loop would otherwise find. If a blob number could appear in a record without a pending entry, the old guard would have scanned and the new one would not.

Tests should cover several batch sizes against a given `RowsPerInsert()`: an empty batch, fewer records than one statement, an exact multiple, and a multiple plus a remainder. Each should check row order and auto-increment values. A case with `RowsPerInsert()` equal to 1 should also be included. A table with blob columns should be checked both with pending blobs, which must still be attached, and without them, where the insert must succeed unchanged.